Closing the audio today frees every loaded sound immediately, even while one is still playing, so whatever is audible is cut off mid-waveform and clicks. The close should first let the whole mix fade to silence and be heard. Tests must be able to verify this with the in-memory mixer too.

SysCloseAudio currently returns early without a mixer and otherwise goes straight to EndFades and frees every used sample slot while the device may still be playing them. That sudden stop is a step in the waveform, which is the click. The fade logic can already ramp the whole mix's gain, so the close should ask it to fade everything out and wait until the fade has been mixed, before it tears anything down. A real device keeps mixing on its own thread while the close waits. The in-memory mixer has nothing driving it, so waiting would either hang or accomplish nothing.

I will keep a callback pointer, set by SysSetMixWhileClosing only while a mixer exists. I will pass it to FadeOutForClose so the close can drive the mix itself, then clear it because it only lasts until the close. Without a callback the in-memory mixer closes at once, as before. A test should close near a sine's peak and check that no step is larger than the sound's own. It should also check that the last 64 frames are silent and that the samples are freed.